The HTML Tidy submenu is built separately inside each editor window's Tools menu, through a per-window builder hook. The app's shared main menu has no HTML Tidy entry at all, so the operations can't be reached from the Tools menu the shell owns, and a test can't find the menu by name to drive it. What I want is a single HTML Tidy menu in the shared Tools menu. It should refill from the operations folder each time it opens and act on the text in the frontmost document window. It should also end with "Edit Operations…".

Right now `QVTidyRunner::install()` hands `QVEditorToolSeams::setToolsMenuBuilder` a lambda. The seam calls it with each window's Tools menu and a `frontView` getter. The lambda adds an "HTML Tidy" submenu and connects `aboutToShow` to reload operations from `QVTidyOperationRepository`. It then enables items only when there is a view and appends "Edit Operations…". This gives us one submenu per window, each tied to that window's view getter. None of them lives in the shared main menu, so the app-level Tools menu lacks the entry, and tests have nothing to look up by name.

My plan is to clear the seam by passing an empty builder, so windows stop building their own copies. Then I add the menu once through `QVMainMenu::shared().addMenu(QVMainMenuPlace::ToolsMain, …)` with the object name "tidyMenu". With no per-window getter available, I'll work out the front view myself: take `documentWindows().first()->currentTextView()`, or nullptr if there are no windows. This probably assumes the list is ordered front-first, which I should check. The reload, the enable logic and the "Edit Operations…" action stay the same.

There are edge cases. `install()` can run more than once, in tests especially, and it must not attach a second `aboutToShow` handler, because each menu opening would then append a second separator and a second "Edit Operations…". I'll mark the menu with a dynamic property and return early if it is already set. `addMenu` presumably returns the existing menu for that name; I need to confirm that. A headless `QCoreApplication` can't host menus, so I'll bail out unless the instance is a `QApplication`. The seam should be cleared before that check, so no stale builder is left behind either way.

Other pieces follow from this. main.cpp should register a "showTidyPanel" panel that opens `QVTidyWindowController`, so the menu system has a named command for the operations window. The runner sheet test should stop calling `performTidy` directly and go through the menu instead. It should fetch "tidyMenu" from `QVMainMenu::shared()`, emit `aboutToShow`, find the "Indent Markup" action and trigger it. It should then check that exactly one `QVTidyRunner` sheet appears on the front tabbed window and is running. That confirms both the repository refill and the front-view targeting.